When a save dialog proposes a name that already exists and the user declines to replace it, the dialog comes back. In the JSON compiler form it returns under the first file type, not the one the user picked. That can change which name gets written. Both save paths should keep the user's file type and behave the same way.

Right now `SaveFileName` and `FrmJSONCompiler::askFileName` each carry their own copy of the save loop. Each one proposes a name through `SavedFileName`, shows the dialog, applies the chosen filter, and asks before replacing. If the answer is no, it shows the dialog again holding that name. In the form, `chooseFile` resets `chosenFilter` to the first filter on every showing and never selects a filter in the dialog. So the repeated showing loses the type the user chose. I want one loop that both callers share. It will take a callback that shows the dialog and one that decides about replacing. The loop can then be tested without a real dialog, and the two copies can't drift apart again. Fixing each copy separately would leave that drift in place.

`chosenFilter` has to survive between showings. An empty value means the first filter. So `chooseFile` fills it only when it is empty and calls `selectNameFilter` with it. `ConfirmOverwrite` being off folds into the replace callback. The app's `ChooseSaveFile` still needs a look to confirm it honours the filter passed in. The test helpers should split into separate steps: open the folder, pick the filter, type the name, click Save. That lets a test type the name first and pick "All Files (*)" afterwards. A test should pin down that after a refusal, the second showing holds the adjusted name under the filter that was chosen.